The Pairing Control Parameters dialog saves values that the control file reader refuses. The reader now rejects negative age or rating tolerances, a minimum goodness of fit outside 0 to 1, and bout counts outside 0 to 1,000. A user can still type such values and press OK, and the next run then refuses the file it just wrote. The dialog should refuse the same values, naming the field and its allowed range. Also, when the dialog opens because the control file could not be read, OK should ask before overwriting that file.

Today `ControlParametersForm::Ok` checks the weight against its own range. It then reads age, rating, max bouts, MGoF, min bouts wanted and max bouts wanted in order, and stops at the first field that fails to parse with an "Error Interpreting …" message. If every field parses, it sets the same-club weight from the slider position and writes the file through `pairing::WritePairingControl`. Parsing is the only check on those six fields. A negative age, an MGoF of 1.5 or 5000 bouts wanted all go straight to disk. The reader now refuses each of those by name, so the dialog and the file have drifted apart.

I want the dialog to apply exactly the rule the reader applies. The pairing side already exposes `ToleranceInRange`, `FractionInRange` and `BoutCountInRange`, and the file-check harness uses those same predicates. Copying the bounds into the dialog as literals would let the two sides drift again, so I'll call the predicates. For the bout counts I'll build the message from `pairing::kMaxBoutsLimit`, so the text changes if the limit does. The messages are "Age(Yrs) must be 0 or more", "Rating(Pts) must be 0 or more", "MGoF must be between 0 and 1" and "<field> must be between 0 and 1000" for the three bout fields. I'd rather not depend on the writer to refuse bad values.

Each range check sits right after the field is read, so the existing order holds. The dialog still complains about the first bad field only and never writes anything. One edge case is that the earlier fields have already been copied into `control_` when a later one fails. That isn't new, and Cancel restores the opening values. Zero has to stay valid everywhere: zeros in age, rating, MGoF and max bouts must still let OK through. A "-0" for a tolerance is probably accepted by `ToleranceInRange`, because the reader treats it as a plain zero. That is worth a look.

The second need is replacing a file that couldn't be read. The form doesn't know why it was opened, so the constructor takes a flag from the caller. I'll ask only after every value is valid, just before writing, so the user isn't asked about values that would be refused anyway. The question uses Yes/No/Cancel, names `kControlFileName` and uses `kControlMessageCaption`. Any answer other than Yes returns false and writes nothing. It isn't owned by the main window, probably because the dialog itself is in front. The existing tests build the form with three arguments, so the header needs the flag to default to false. Whatever opens the form after a failed read has to pass true, and I still need to find and update that caller.

The harness checks that every accepted file holds in-range values. The round-trip test in the pairing tests needed its bout counts moved inside the range, and that has already been done.

A dialog test should go through each field with a value just outside its range. It should expect exactly the matching message, expect no control file to be written, and expect OK to return false. An all-zeros form should still pass. For the question, I'd add cases where a Yes answer writes the file and a No or Cancel answer leaves the file system untouched.